The single-task sort is written out twice: once in SortIndex and again in SortedOrder's fallback for when only one task is worth using. The two copies must stay identical, or a small input would come back in a different order than a large one. Several comments are also wrong. The note on the header claims that a comparison reads no memory outside the sorted array, and the note on the task-size constants is hard to follow. I want one shared single-task path and comments that match the code.

When TasksFor leaves one task, SortedOrder runs QuickSortIndex over the whole range and then calls PlaceItems with the caller's reversed flag. SortIndex does the same steps with reversed fixed to false. I will move that sequence into a helper beside PlaceItems in the sort-index header. The helper takes items and reversed, and both callers use it. SortIndex passes false. SortedOrder calls TasksFor first and returns the helper's result when one task remains, before it computes count or allocates order. I am not adding a reversed flag to SortIndex or making it call SortedOrder with one task. SortIndex only needs ascending order, and its header should not depend on the parallel code. The empty case stays as it was: SortIndex documents at least one key, and SortedOrder with no items still passes the range 0 to -1 to the helper, as it does now.

Some comments need fixing too. The header says a comparison reads nothing outside the array. That is false for TextKeys whose first sixteen bytes match and for strings too long to be stored inside the string object, so I will say that. The comment on kRowsPerTask and kRowsPerRun should simply say what each one bounds. The SortedOrder comment should refer to the new helper, because the multi-task order must match it. A test should check that SortedOrder with one task, in both directions, returns the same order as SortIndex or its reverse, including with equal keys.